Turning a JWS header's "x5c" list into a certificate chain is only possible through the JWS code, so other code that holds an "x5c" list cannot reuse that loading. The chain module should offer this loading itself, with JWS behaving as it does now. That behaviour is also untested: a valid entry should load into the chain, and an entry that is not a certificate should make loading fail.

Today Jws_LoadX5cChain looks up the "x5c" list in the header and reads its count. It creates one X509 and, for each item, gets the item's text, loads it with X509_LoadFromBase64 and appends it with X509Chain_Add. It stops at the first failure and returns that result. It returns 0 when the header is null or has no "x5c" list. None of this loop is specific to JWS. I am moving it into the chain module as a function that takes a chain and a list. Jws_LoadX5cChain keeps its null-chain check and its header/list lookup, then delegates. I keep the JWS entry point rather than having callers reach for the list themselves, so existing callers stay unchanged. Other callers that hold an "x5c" list could probably use the new function too; I still need to check which ones exist.

The new function must match the old behaviour exactly. It stops at the first bad entry and returns 0. An empty list needs a look, because the old loop returned 1 when there were no items. The test builds a header with an "x5c" list holding one certificate, base64-encoded with Base64_Encode into a buffer twice the DER size and then trimmed to the written length. It checks that Jws_LoadX5cChain returns 1 and that X509Chain_GetFirst finds a certificate. It then appends "not a certificate" and checks that loading returns 0. The chain and the header are released at the end.